When a fuzzer runs this harness, its timer signal interrupts the pipe reads and writes, and the wait for a worker's answer, between the small process and its workers. An interrupted call is currently treated as a broken worker or a timeout, so inputs that are really fine get reported as failures. Interrupted calls should simply be resumed.

ReadAll and WriteAll loop over read and write until the whole buffer has moved, and they give up as soon as a call returns zero or less. Answered polls the worker's pipe for POLLIN for at most kWorkerSeconds and reports success only when poll returns exactly 1. The fuzzer probably installs a periodic timer signal, and when that signal arrives during one of these calls, the call returns -1 with errno set to EINTR. The code treats that the same as a real error or a closed pipe, so a healthy worker looks dead or looks like it timed out. The fix is to retry when errno is EINTR. That needs the cerrno header.

I check errno only when n or ready is below zero, so a stale errno can't cause a retry. Setting SA_RESTART on the handler is not an option, because the signal handler belongs to the fuzzer. When poll is restarted it begins the full kWorkerSeconds timeout again, so a signal that keeps arriving can stretch the total wait past that limit. I accept that cost. A test should send a signal to the process while it reads, writes and polls, and check that the round trip still succeeds.